When a game loops the same streamed MP3 clip many times at once on an unlimited track, starting the plays a little apart, the mixer's cost balloons. Past a certain number of simultaneous plays, a play appears to take over another's decoder. The displaced play must then decode its stretch again from earlier in the file, which displaces yet another, and so on around. Each play should take in about as much of the MP3 per mixing pass as a single play alone does, no matter how many play together.

Today a streamed MP3 clip reads through one AudioReader, and each play keeps its own AudioClipCursor with a position. The reader holds a pool of decoders that plays share. When more plays run than there are decoders, a play whose decoder was handed to another has to re-decode from an earlier point up to its own position. It then takes someone else's decoder, and the thrashing goes around the ring. That is probably why counts like 16 and 17 matter: they sit on either side of a pool size. The fix belongs with the clip, cursor and reader, so that a play holds a decoder of its own. Readers without a play of their own can keep sharing the reader's decoders, as the staggered reader test already expects. I would rather do that than enlarge the pool, because a bigger pool only moves the threshold.

In this mixer test I want to pin down the behaviour end to end. Using the new CountedMp3Clip helper, I encode 8 seconds of stereo MP3 at 128 kbit/s with lame, so that 32 plays started two passes apart all fit before the first one ends. The passes are a tenth of a second each. I play the clip looping at volume 0.05 on track 0, with no limit set. After every play has started, I measure the bytes the counting stream delivers over 20 passes and divide by plays times passes. The test runs 1, 16, 17 and 32 plays and requires the per-play rate to stay within 1.5 times the single-play rate. The margin allows for frame boundaries without letting repeated decoding slip through.

I also check that the clip is still playing at the end, so that a play which ended early cannot make the rate look small. The MP3 reader tests cover correctness of the samples per cursor. Here I only measure cost.